The results command-line test checks its refusal cases with a local anonymous struct array and a hand-written loop. It is heavier than it needs to be and does not match the compact table style the other rule tests are moving to. It also matches the expected error text against the raw error bytes, not against decoded text. I want the refusal table and the CSV check written more tightly, with the expected message compared as text. The test must still pin the same arguments, exit codes and messages, so the suite reads consistently and stays easy to extend.

Today the end of ThreeLoftsFlownDownloadedAndFiguredAsCsv does two things. It keeps a named `figured` run only to read its output once. It then declares an unnamed struct with `arguments`, `exitCode` and a `const char* says`, fills an array `refused` with six cases, and loops over it. Each case calls `cli` with "results" prepended and checks the exit code. It checks that `run.err` contains `says` and that `run.out` is empty. Because `says` is a C string, that check is probably a byte search on `err` rather than a text comparison.

I want the same coverage in less ceremony, in the shape I'm also using for the liberation rules test. That shape is a structured binding over a `std::initializer_list` of tuples declared inline in the range-for. Here the tuple is `QStringList`, `int`, `QString`, bound as `arguments`, `exitCode` and `says`. I considered keeping a named struct and only renaming its fields, but a tuple with structured bindings gives the fields their names at the point of use, and I don't have to declare a throwaway type. The `figured` temporary folds into the `EXPECT_EQ`, since nothing else reads it.

Making `says` a `QString` changes the containment check. I'll decode `run.err` with `QString::fromUtf8` before calling `contains`, the same way the CSV comparison already decodes `run.out`. Then the message is matched as text. That matters not for the longer message, "No liberation point is stored for race 02 of 06/14.", which is plain ASCII, but for anything non-ASCII added later. The failure streams stay as they were: the joined arguments for the exit code, and the raw `err` for the message check. The six cases, their exit codes of 2 for usage errors and 1 for failures, and their expected fragments all stay the same. So do the `home.filePath("none")` and `home.path()` folder cases.

The test should still pin the same contract. The CSV output equals the header plus every ranked line with CRLF endings, and the first row belongs to CARL DUNN. Each refused invocation exits with its listed code, writes nothing to stdout, and names its reason on stderr. I'll check that `<tuple>` and `<initializer_list>` are reachable from this test's includes.